The transact tests have grown long-winded. Several tests each declare their own trace sink. Related fields get a separate assertion apiece. The silence-timing table needs a one-off struct. One status check is redundant next to the check that matters, and the trace test looks at only some of the lines it records. I want these tests shorter and easier to scan. They should check at least as much as they do now, and where possible more. A failing check should still say which command code or which trace line went wrong.

The TransactTest fixture holds a FakeLine, a FakeLink and a StaticHost. Two tests, the one where the port refuses to open and the one that reads the trace back, each build a TraceLines locally and point host.trace at it. Moving a single TraceLines into the fixture beside the other collaborators removes that repetition. Each of those tests still sets host.trace itself, so tests that never attach the trace behave as before.

In the opening test, port number, baud rate and port profile are three separate EXPECT_EQs against line.lastSettings and line.lastProfile. One comparison of a std::tuple against std::tuple(3, 19200, PortProfile::Command) keeps the same content. On failure, gtest prints both tuples, which is at least as readable. The refresh count, the written request frame and the held() check stay as separate expectations.

The silence test loops over a local Case struct with code, registration and expected fields. A const array of std::tuple<std::uint8_t, bool, Clock::Duration> read with a structured binding carries the same six rows: 3050ms, 1050ms, 10050ms, 10050ms, 3050ms, and 550ms for the registration path. The struct goes away and the loop body drops the c. prefixes. The separate lower and upper bounds on took become one EXPECT_TRUE over the interval from expected to expected plus 20ms. I considered keeping two assertions, but the streamed int(code) already names the failing row. The price is that the actual duration no longer appears in the message. I accept that because the bound check is what the test is about. The branch between TransactForRegistration and transact stays as it is.

In the short-reply test, statusFor(8) being Received sits next to statusFor(10) being Received and statusFor(11) being ReadFailed. The two checks at 10 and 11 pin the boundary where the reply ends. The check at 8 probably adds nothing, on the assumption that a shorter field length than one already received cannot fail. I should confirm that statusFor behaves that way before dropping it. The comment about a caller whose fields end exactly where the reply ends stays attached to the 10 and 11 checks.

The trace test currently asserts a size of four and then checks only indices 0, 1 and 3. Index 2, the second request written during the silent exchange, is never checked. Comparing trace.lines() as a whole against a std::deque<std::string> of the request, the reply, the request again and "\n读 " covers the size and all four entries in one assertion. The comparison against a deque assumes lines() returns one, which I need to confirm. The request text is built once with TraceLineText and reused, which also states outright that both exchanges write the same frame. The outer parentheses around the braced deque are needed so that the macro does not split on its commas.

Nothing outside this test file needs to change for this. The point is that each test pins the same behaviour as before, apart from the dropped check at 8 in the short-reply test, or slightly more in the trace case: timeouts per command within a 20ms margin, the opening settings and profile, and the complete sequence of traced lines. After the edit, the suite should build and pass unchanged. To confirm the combined assertions still bite, I can briefly perturb one expected value and check that the failure names the right code or line.